The "source image changed while it was read" failure is built in two separate places in the conversion run: once where the copied byte count disagrees with the recorded source size, and once where the source's content state differs after copying. The two copies of the status and message can drift apart. Both cases should produce one identical failure, defined in a single place, so the wording stays consistent.

Right now `copySource` compares `copied` against `m_sourceState.size` and, on a mismatch, builds a `SourceReadFailed` failure inline with the text "source image %1 changed while it was read" and the quoted `m_request.sourcePath`. Otherwise it calls `sourceUnchanged`. That function asks `PlatformFile::ContentStateOf` on `m_source.handle()` and compares the answer with `m_sourceState`. If they differ, it builds the same failure a second time, word for word. The duplication does no harm today, but any edit to the message or the status would have to be made twice, and the two paths describe the same situation.

I plan to add a private const helper, `sourceChanged`, that returns that failure, and have both places call it. It goes next to `writeFailed` and `sourceUnchanged`, with its declaration added to the class. I could fold the size check into `sourceUnchanged` instead, but that function is about the content state after the copy. Keeping the two checks separate and sharing only the result keeps them easy to read. Behaviour should not change. A test could pin down that a short read and a changed content state both give `SourceReadFailed` with the same message text.